The command-line device session opens and configures its serial port with its own copy of the setup code (9600 8N1) instead of going through the same path the window uses. The two copies can drift apart, so a command could end up talking to a device differently than the GUI does. The session should open its port exactly as the window does.

Right now DeviceSession::open sets the port name and opens m_port for ReadWrite, closing it again if that fails. It then applies 9600 baud, 8 data bits, no parity and one stop bit, ignoring the results of those calls, since a pseudo-terminal refuses some of them. The window probably does its own setup, and the header comment already says the session sets up the port "as the window sets up its own". Keeping two hand-written copies is how they diverge. Since openSerialPort in link/serialportopen.h exists for that path, I call it with m_port and portName and return its bool, rather than keeping a local copy that only looks the same.

The helper also reports a failure cause through a QString. The bool interface of open stays as it is, so for now I take the cause into a local and drop it. Surfacing it to the command's caller could come later. I need to check that openSerialPort still tolerates refused line settings on a pty and closes the port when the open fails, as the old code did. The header comment should say openSerialPort instead of "9600 8N1". A test should open a pseudo-terminal through DeviceSession and confirm it succeeds, and confirm that a nonexistent port name returns false.